The download table cannot restart anything: there is no way to re-download the selected queue rows in place, to send finished rows from the completed list back to the queue, or to queue an address without starting it. Starting a queued row by its position can also stop a different download that now runs in that slot, because finished rows leave the queue and the positions shift. Downloads started by the scheduler still stop to ask about an existing file. Users need these actions to work without killing running transfers or waiting on prompts.

Right now DownloadNow takes its slot directly from the position: position minus one when the position is 1 or more, otherwise lstMain.count(). It then loads that slot's window and restarts it. That is only correct while the queue order matches the slots. Once a download finishes and its row moves to the completed list, the rows behind it move up. A later start for one of those rows lands on a slot that may still hold another row's live transfer, and StartDownload on that window stops it. The existing-file check has a similar problem. It always opens frmExist as a modal, which is fine when a user clicks, but it blocks a scheduled start.

I want one shared start routine that DownloadNow and a new row-bound restart both call. The slot is chosen by a small policy and no longer taken from the raw index. A slot is used as-is when it is not busy, or when it already serves this row. Busy means a window exists and is connecting, or its tmrUpdate or tmrReconnect timer is running. Otherwise the policy looks for the row's own window, then for a slot with no window or an idle window whose lstItem is gone from the queue (probably what indexOf returning 0 means here), and finally for any idle slot. If none is free it returns kSlots. A preferred slot at or beyond kSlots is passed through unchanged, so window() returns null and the caller shows the "no window is free" box as before. I am also rewording that box, giving it a new string id, and captioning it "Harbel". I considered simply compacting the slots whenever a row completes. That would move windows that are mid-transfer, so choosing the slot at start time is the smaller and safer fix.

For a restart that is bound to a row, the row is passed in and assigned to job->lstItem, and no new queue row is added. The position is clamped to at least 1 so it never falls into the "append" branch. Re-downloading the queue selection walks the selected rows and uses each row's URL cell, trimmed so it starts at "http://" and then at "ftp://", case-insensitively. An empty address stops the walk. Re-downloading completed rows starts each one through DownloadNow with position -1, so it becomes a new queue row and the completed row stays. That walk stops at the first refusal, so the user does not get the same message box over and over. DownloadLater only appends a "Not Downloaded" row with the URL and path filled in. frmURL needs it for blocked servers, blocked extensions and later choices.

The existing-file handling moves into its own step. FileExistsAction is reset to 0. If no file is present nothing else happens. When UseScheduleExistsAction is set, 2 maps to -1, 3 maps to -2, and anything else maps to 0. Otherwise frmExist is still shown.

The views need two signals. connectingReported is emitted on every change report, before the per-slot early return, so the last report wins. windowMade is emitted when a slot's window is first created. closeAll unloads every existing window and pumps events before and after each one. Slots that were never used have nothing to unload, but events are still pumped before and after them.

Tests should check several things. A restart whose preferred slot is busy with another row's download lands elsewhere and leaves that download running. A bound restart reuses the row's own window and adds no queue row. The scheduled exists-action mapping should be covered, along with the address trimming. Finally, DownloadLater should produce a "Not Downloaded" row that the main window view lists.